Diagnostic lines on standard error come out inconsistently today. Some start with "korvand:" and others with "KORVAND:", some are flushed and others not, and one is worded by perror. Every message should come out in a single uniform format, so the logs read and filter the same way.

In this file, moteurWebPermisIci writes its warning with std::fputs to stderr. The "korvand: " prefix and the trailing newline are baked into a constexpr string, and nothing is flushed. Elsewhere, two files each keep a private signale that prints "korvand: %s" and flushes. The display code has signaleAffichage, which prints "KORVAND: %s". The signal watcher uses perror, and main and the deferred browser call fprintf directly. The differences come from each file rolling its own output. I could copy the local signale into every file, but that only multiplies the copies. Instead I'll put one shared signale in a window/Signale header. It takes a QString without prefix or newline, and every caller switches to it.

Here, the message text no longer carries "korvand: " or "\n", and <cstdio> can go. The perror call site needs strerror(errno) to keep its reason, so it needs <cstring>. A test should check that the shared function writes the single prefix and a newline.